The game's line of text is a private std::string inside the state file. The rest of the game and the runtime cannot reach it. It should become a shared runtime string variable that is declared in the state header beside the other state variables. AssignText and TextData must keep working as before.

Right now the state file keeps `text` as a std::string in an anonymous namespace. AssignText turns a null pointer into an empty string, TextData returns c_str(), and ClearGameState calls clear(). Every other state variable is a public extern. The text is the odd one out, because nothing outside this file can name it. The runtime has its own string type in runtime/core/text.h. To share the text, it should use that type rather than a std::string the runtime doesn't know about.

I'll make `text` a public `rt::StringVariable`, declared extern in the header, which now includes runtime/core/text.h. AssignText will go through rt::AssignStringLiteral, and TextData will return Text(). Clearing will assign a fresh default StringVariable instead of calling a clear method. I still need to check that AssignStringLiteral handles a null pointer the way the old code did, as an empty string. Once nothing in this file uses std::string, the <string> include can go. A test should check three things: AssignText(nullptr) produces an empty TextData, a literal comes back unchanged, and ClearGameState empties the text.